An HTTP/2 stream's held reply buffer can grow to about twice the reply bytes it counts. Growing it with reserve still doubles capacity, and bytes already sent are kept in the buffer. Memory held for an unread reply should stay close to what it counts.

Today H2ReplyFlow::hold grows st.out itself. When the append would pass capacity, it reserves the larger of a quarter's growth and the need, capped at the read-ahead plus 16 KiB unless the bytes need more. The comment calls the result bounded, but std::string's growth doubles even on reserve, so the cap is not kept. The need is also counted from st.out.size(), which includes the bytes before st.out_pos that were already sent and are still held.

I'll move this into a free function that takes the buffer, the sent position and the ahead limit. When the append won't fit, I first check whether erasing the sent prefix frees enough room, and erase it if so. If not, I reserve the new capacity on a fresh empty string, where the capacity asked for is the one given, append only the unsent tail, swap it in, and reset pos to 0. The caller keeps adding 16 KiB to ahead. A test should feed chunks in several shapes: small reads, reads past the read-ahead, a client taking bytes between reads, and chunks bigger than ahead. After each append it checks that the unsent bytes match, and that capacity stays within a quarter over the most ever held and no larger than the bigger of that and ahead, allowing 32 bytes for a string's smallest buffer.